When zoqtool indexes a tree and a folder inside it cannot be read, whether it cannot be listed or can be listed but not searched, that folder's calls may drop out of the catalogue without any message. Indexing should instead keep the existing rows for that folder, bring the rest of the tree up to date, and name the folder with the reason.

Today the walk in listNames takes readdir's null as the end of the folder even when it signals an error. When fstatat fails, entries skips the name as if the file had gone since the listing. In both cases part of a folder can look empty, so its rows probably count as removed. I will reset errno before each readdir call and return false when the listing stops on an error. In entries, only ENOENT counts as gone; any other failure reports the folder through the unreadable callback, and I stop looking at the rest of it rather than guess. Size and modification time of a file are built in two places: the walk builds its own nanosecond sum, and readCatalogueEntry has a nanoseconds helper. I will merge both into a single file stamp taken from stat through fileStampOf, so a found file and a stored entry compare the same way.

CatalogueEntry therefore holds entry.file.size and entry.file.modified in place of flat size and modified fields. These entry reader tests have to follow that rename. They should still check that the size equals std::filesystem::file_size, including for a file that does not read, and that modified is greater than 0. The new behaviour needs its own tests: one with injected EIO on a subfolder, and one running zoqtool as another user on folders with no permissions or read-only permission. Both should check that the rows stay and the exact "cannot read the folder" message.